File failures today carry the system's own English errno text, so a Chinese-language window shows messages like "cannot start xdg-open: No such file or directory" in the middle of Chinese text. Such failures should appear in the user's language, in the same style as the rest of the interface.

Right now `fail` turns errno into text with `std::strerror` through `errno_text`. It hands that English string to `FileError` together with a code of 0 and `reason_of_errno(err)`. The Windows branch of `AtomicFileWriter::commit` passes empty text, the `GetLastError` code and `reason_of_windows_error`. So `FileError` holds a raw system string plus a loose code and reason, and whatever formats the message probably prints that raw string as it is. That is where the untranslated "No such file or directory" comes from.

I want `FileError` to take a single `SystemError` value, built with `SystemError::of_errno` or `SystemError::of_windows_error`, with no free-text string at all. The message can then be worded from the reason in the interface language. I am keeping one value rather than reshuffling the three arguments, so a call site cannot pass a code and a reason that disagree. With this, `errno_text` has no callers left, and every other place that constructs `FileError` or reads its system text needs a look. The window tests should pin down the localized wording, for example "无法启动 xdg-open: 文件或文件夹不存在" both on its own and after the folder prefix.